The mesh command's JSON output lists bonded elements and the coordinator, but the element entries appear to lack some status details, such as battery voltage, peer-to-peer link figure and whether the element's info is complete. Scripts consuming the JSON need these fields to assess each element's health.

The CliMesh test JsonListsTheBondedElementsAndTheCoordinator already checks the coordinator object (channel 52, hops 2, power 7), an actuator entry at address 4 with functionCode 2 and power 7, and a repeater at address 5. It also insists that "null" never appears. The text output probably already carries voltage and the p2p value, so the gap is likely in the JSON serializer for elements. I want each element to end with "voltage", "p2p" and "complete", in that order, closing the object.

The test should pin down the exact formatting: voltage printed with two decimals as 3.71, p2p as the integer 35, and complete as a bare boolean true, followed by the closing brace. Because the existing "null" check stays, elements whose values are unknown must emit something other than null, or omit the key; I need to check how the simulated element provides these values and that the serializer handles the missing case without writing null.